This benchmark defines its own private reporter that prints the console table and then, for each task, the Direct3D time divided by the OpenGL time. The pairing logic and the "Direct3D" / "OpenGL" naming are baked in, so other benchmarks that want the same side-by-side ratio would have to copy the class. The ratio reporting should be shared bench support code that any benchmark can reuse with its own pair of prefixes and its own line format. This benchmark's output should stay the same.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it first passes the runs to the console reporter. Then, for each run, it takes the name after the first '/', cuts any "/min_time" suffix, and files GetAdjustedRealTime() into `ours` if the name starts with "Direct3D" and into `peers` otherwise. Finalize prints a formatted ratio for every task that has both times. Every part of this is generic except the prefix "Direct3D" and the printf format. That is why it is hard-coded to this file, and why this file needs <map>.

I'm moving the class into a shared bench support header under a VostrelBench namespace. Its constructor takes the "ours" prefix, the peer label, and the format string. Then this file only includes that header, drops <map>, and builds the reporter with "Direct3D", "OpenGL" and the exact format text it printed before, so its output stays the same. I'd rather pass the format whole than build it from the two labels. Callers then control the wording, and this file's existing message is kept character for character. The peer label may only be used for display, not for matching. The old code treated any run not starting with the first prefix as a peer, and the shared version has to keep that behaviour for this file.

Edge cases carry over unchanged. A name without '/' gives npos+1 == 0, so the whole name is used as the task. A task with only one side prints nothing. A test should feed synthetic runs with and without "/min_time" and check that the printed ratio lines match the old output. Other benchmarks with private copies should probably switch to the shared one too. Someone still needs to check the build includes the new support file.